Reading an observation line currently goes through hidden global state. The header declares accessors that hand out the process-wide parsed observation and the cached observatory, and the parser writes into those and into the global core state. A caller cannot tell which state a parse touches, and cannot run two independent library contexts side by side. The line parser and its callers (plate search, identification) should work on library state that the caller passes in explicitly. Parsing behaviour must not change.

Right now contr_s1 copies parsed_observation() into a local. It reads the observatory stamp from the path alone and consults cached_observatory(), rereading the record when the number, the latitude mode or the stamp differ. On success it writes the site into core_state().observer_site and the copy back into parsed_observation(). Both accessors are one-line wrappers over library_state(), so every caller depends implicitly on one global LibraryState. The real cause is that global. The wrappers only hide it.

I'll drop the two accessors from the header and forward-declare LibraryState there, so the header doesn't pull in the full state definition. contr_s1 gets a LibraryState& as its first parameter. Inside, st.parsed_observation, st.cached_observatory and st.core.observer_site replace the globals. observatory_records_stamp also receives st.observatory_writes, so the stamp comes from the same state. I could keep the accessors and just forward to them, but that keeps the singleton visible to callers. Passing the state explicitly is what actually makes the data flow clear. The parse-into-copy-then-commit order stays as it is, so a failing line still leaves both the shared storage and the cache untouched.

Callers have to change with it. plate_search and the Identification class take the state and reset st.cached_observatory themselves. SearchFiles and RunCleanup now hold a DeState reference instead of calling de_state(). Their destructors still call catclose(core_state().catalogue), and that needs a look. A test should parse a line into one state and check that a second state is unchanged. It should also check that a bad line leaves parsed_observation and the cache unchanged, and that a changed observatory stamp forces a reread.